The sixteen default product pictures are decoded from PNG at run time, and the program aborts if one is missing or malformed. They should be built into the program as ready pixels instead. The test must still show that they match the PNG files pixel for pixel.

Today defaultProductImages() registers the default_images resource, reads ":/lstDefaultProductImages/N.png" for keys 1 to 16 through decodeBuiltInPng, and calls brokenBuild (abort) on a bad size or a failed read. I am dropping that run-time path. The pictures become compiled-in pixel data, and the only resource still registered is app_icons. The test SixteenDistinctOpaquePicturesInKeyOrder loads each PNG from that resource path, so once the resource is gone every load returns a null image and the test fails.

Rather than keep a Qt resource in the test only for comparison, I will have the test read the source PNGs straight from disk through a BRISA_RESOURCES_DIR directory the build passes in as a compile-time string. That way the check stays independent of the build step that turns the files into pixels. The test target's build setup still needs to define that directory. The assertions stay the same: each PNG loads, is 70 by 70 and opaque, and matches its compiled-in counterpart pixel for pixel as Qt's own reader decodes it. I will reword the comment to say the compiled-in picture is compared with the file.